A connection that is only a few reports behind, for example after the whole thread was held up, gets paused between slices as if it were flooding. That delays its reports for nothing. Separately, the 2 ms arrival budget is too generous, because a request from another server has to wait out the slice under way. Reports should be delayed only when a server is truly flooding, and the wait for other servers should stay short.

Today `TcpClient_DataArrival` pauses before the next slice whenever `more` is set and the slice took at least `ArrivalBudgetNs`. The pause is `took` in milliseconds, capped at `MaxArrivalPauseMs`. A slice can be slow simply because the thread was busy, not because this server is flooding. So a connection with only a little data left still gets paused and its reports arrive late. I will keep the bytes still waiting after the read and count the connection as flooding only when the slice took the whole budget and at least `MaxArrivalBytes` is still waiting. Anything smaller goes on at the next turn of the event loop with a zero pause.

I also halve `ArrivalBudgetNs` to 1 ms. Another server's request waits for the slice under way, so the budget should be close to the cost of one report to all 64 servers, a few times over. The slicing test should record the bytes left after each arrival. It should expect a pause of twice the reports handled when the backlog is at least `MaxArrivalBytes`, and zero otherwise, and it should check that both cases happen more than ten times.